The catalog's public key parser accepts any RSA exponent that fits in 32 bits, including 1 and even values, which cannot make a usable signing key. Such keys should be refused with a clear reason. The program also needs a stable, whitespace-independent name for a key to use in its records.

Today ParseCatalogKey decodes the SubjectPublicKeyInfo and checks that the modulus is at least kMinCatalogKeyBits and that the exponent has no more than 4 bytes. It then folds those bytes into parsed.exponent and accepts the key, so an exponent of 1, 2 or 65536 goes through. I'll refuse any exponent below 3 or even, right after it is assembled and before key is filled, with its own message. Doing it in the parser rather than at verification time keeps a single gate, and the user learns why when the key is configured. I'll also update the header comment.

For naming keys, I'll add a function that hashes the decoded DER bytes with SHA-256 and returns lower-case hex, or an empty string when the line isn't base64. Hashing the DER rather than the text means surrounding blanks or a trailing newline don't change the name. That relies on DecodeBase64 tolerating such blanks, which the test should confirm. The implementation needs sys/digest.h. Tests should take the fixture key and swap its final three exponent bytes: 65537, 3 and 5 are taken with that exponent, while 1, 2 and 65536 get the refusal text. A separate exponent-1 key file should be refused too. The fingerprint should be 64 characters, equal for padded and plain lines, different between keys, and empty for non-base64 input.